The test helpers for the console, such as the gateway fixture and the event-stream listener, name their data members with a trailing underscore: dir_, consolePort_, console_, app_, token_, lock_, heard_, stop_, thread_. Elsewhere the project uses Hungarian-style member names with an m_ prefix and a type hint, and other test helpers are being brought in line. Please rename these members to match that convention. Nothing about the fixtures' behaviour, construction order, public accessors or teardown should change. The aim is only that test code reads like the rest of the codebase.

Today ConsoleGateway keeps a temporary directory, a chosen console port, the console server, the running application and the bearer token in members that end in an underscore. Its constructor writes a store with the ConsolePort setting and starts a RunningApp whose prepare callback creates a CConsoleServer and wires Start, Stop and NotifyUsersChanged through SetHooks. It then reads console.token from the temp directory and strips trailing newlines. EventListener keeps a mutex, the text it has heard so far, an atomic stop flag and its thread, all with trailing underscores too. The helpers work. The only problem is that the naming does not match the m_ prefix style with type hints, such as m_n, m_str, m_p and m_b, that the rest of the project follows. Other test support classes, TempDir, the store builder, RunningApp, the process Gateway and FakePppd, are getting the same treatment.

I am doing a straight rename of each member, and the type-hint prefix follows from the type. dir_ becomes m_dir. consolePort_ is an unsigned, so it becomes m_nConsolePort. console_ and app_ are unique_ptrs, so they become m_pConsole and m_pApp. token_ becomes m_strToken. In the listener, lock_ becomes m_lock, heard_ becomes m_strHeard, stop_ becomes m_bStop and thread_ becomes m_thread. I considered wider tidying while I am in here, like changing accessor names or merging the token-trimming loop with the one Gateway has, but that would turn a mechanical rename into a behaviour review. I'm keeping the public surface exactly as it is: App, Dir, ConsolePort, Token, StoreFile, Call, Heard, Text.

The main hazard in a rename like this is declaration order. C++ initialises members in the order they are declared. The initialiser list sets the port from FreePort, and the constructor body uses the directory and the port. So the declaration sequence has to stay directory, port, console, app, token. Destruction matters in the same way. The destructor explicitly stops the app and then resets the console, and any members not yet destroyed go in reverse declaration order. In EventListener the thread is declared last so that the mutex, the string and the flag outlive it. I will keep every declaration in the same position and only change the names.

The lambdas capture this and refer to members by name. That covers the hooks that call Start, Stop and NotifyUsersChanged on the console, and the body callback that locks, appends and checks the stop flag. Each reference inside them has to be updated, or the build breaks. A missed one would fail to compile rather than misbehave, which makes the rename low-risk. The only real trap would be a local or parameter shadowing a new name, and nothing here is named m_ anything.

Other helpers rely on TempDir::File, RunningApp and friends through their public methods, so renaming their private members does not ripple across files, except where a class exposed members publicly. FakePppd does: its public members become m_dir, m_echo, m_nMapPort, m_strFake and m_pApp. Tests that touch those fields directly will need updating, and I still need to check every use site.

No new test is needed. The existing console tests already start the gateway, call the API with the token and listen on the event stream, and the fixture teardown joins the listener thread. If they all build and pass unchanged, the rename is correct. It would be a concern only if a member's relative declaration position had shifted, so I will check that by eye as well.